Right now the only way to learn how the channels in the editor differ from what the radio holds is to write them. Users want a way to compare the editor against the radio without writing anything. They also want a record of past writes that they can open from the File menu. From a past entry they should be able to load the channels as they stood before that write, so a bad write can be undone.

The MainWindow header declares the radio commands as actions: m_readAction and m_writeAction. setActivity disables these while a transfer runs, and applyOfflineState disables them when the port is offline. There is no command that compares without writing, and nothing that shows past writes. I'm adding a compareWithRadio slot and an m_compareAction member. The slot hands the work to m_link, as readChannels and writeChannels already do. The new action has to join both enable lists, or the comparison could start during a transfer or while offline. I'm putting it in the Edit menu beside the write options rather than in the menu bar. The menu bar holds single radio commands, and the write options show the same changes the comparison would.

The history gets a forward-declared WriteHistoryDialog held in a QPointer, and the window opens it through showSingle. That reuses one open dialog instead of stacking up copies. Its signal for loading the pre-write channels goes to ChannelFileCommands. A test should check that the compare action is disabled when offline and during transfers, and that opening the history twice gives a single dialog.